The appearance settings dialog throws away what is in the settings file. Some flags and numbers are written the way other programs write them, such as show_grid=no, word_wrap=On, remember_columns= yes or font_size=12.0. These fall back to the defaults instead of being read. Clicking Apply without touching anything rewrites every stored value in the dialog's own form. It also replaces a stored font family that is not installed with the window's font. Apply should keep every stored text the user did not change, and write only the keys the user changed or the file lacks. Reading should accept these common forms.

Today the appearance dialog's test for filling and saving expects Apply to write exactly what the dialog shows. After the click it compares every appearance key on disk with the shown value. A stored text the dialog cannot show exactly is therefore lost whenever the user presses Apply. The font family case shows this: when the stored family is not installed, the combo box falls back to the window's family and Apply stores that in place of the file's value. Flags written as "no" or "On" and whole numbers written as "12.0" or "40.00" also probably fail the current parsing and fall back to the defaults, so a file written by another program reads as if it were empty.

The fix has two parts. Parsing in the settings store should read flags case-insensitively, trim blanks, and accept yes/no, on/off, 0/1 and true/false. Integer parsing should accept a zero fraction such as "12.0" but still reject "12.5" and a bare "12.". The other part is in saving: Apply should write a key only when the user changed its control or when the file lacks the key, and should otherwise leave the stored text untouched. An alternative that the current test invites is to normalise on save and write everything as shown. That would still destroy values like a missing font family, or a backup retention below the spin box range. It would also overwrite changes that another running copy made to the file while the dialog was open, so writing only what changed is the better approach.

Edge cases follow from this. A missing family stays stored after an untouched Apply, but a family the user picks is written. Values that fail to parse, like "abc" or an empty row_height, stay on disk while the dialog shows the default. The backup settings dialog needs the same treatment: a retention of 500 is kept and shown as 500, "no" stays "no" and "50.0" stays "50.0". The dialog should also read the file when it opens rather than a cached copy. A main-window test covers another copy writing before the dialog opens and while it is open, so only the user's edit lands on disk.

The appearance test should add a row with those flag and number forms, mapped to their expected shown values. The save loop should compare each key against the file's previous text when that key existed, and against the shown value otherwise. The font family test should check that the missing family survives Apply, and that choosing an installed family replaces it. The settings store tests should pin the accepted and rejected forms.